When the renderer is given a named pipe or a device as input, it waits forever if no writer ever opens the pipe, or if a writer opens it and then goes quiet. The --timeout option should also bound that wait. When the time runs out, the read should fail with a clear message and leave the caller's buffer untouched. A writer that finishes within the limit must still be read in full.

Today ReadInputFile opens an accepted stream without O_NONBLOCK on purpose, so open() blocks until a writer appears. ReadBounded then loops on read() with no time limit. The render path passes only allowStreams, so a fifo that never gets a writer, or one whose writer holds it open silently, hangs the run no matter what --timeout says. A watchdog elsewhere is not enough, because the blocking happens inside open() and read(). I will add a timeoutMs field to InputRules, where below zero means no limit, which keeps every existing caller as it is. I will also add a kTimedOut error with its own Describe text. When a limit is set, the open becomes non-blocking. ReadOpened already calls ClearNonBlocking, so reads stay blocking, and the waiting moves into poll() against a single deadline for the whole read, not one per chunk. poll returns on EOF and on errors, and I let the following read report those. EINTR retries with the time left recomputed, and a negative remainder is clamped to 0. The render code converts seconds to milliseconds and caps the result, because int overflows.

The test needs to cover three cases. A fifo with no writer times out after 50 ms and leaves the output string holding "kept". A writer that sends data and closes within the limit is read whole. A writer that sends data and then holds the pipe open times out. For that last case, I hold the writer with a second pipe and release it afterwards so the thread can join.